The sources wrap at a narrow width and follow mixed conventions: switch cases indented differently from file to file, one-line case bodies, stray double blank lines. The code should follow one consistent layout so reviews stay free of formatting noise.

At present the folder-table header wraps both `GetApplicationFolder` declarations at a short column and has a double blank line before the comment on the folder table. Its implementation and the version and variant files break lines in the same narrow way. They also differ in switch layout: some put the `case` label and `return` on one line, and `VariantEx::ToString` indents its labels one level deeper than elsewhere. I want one style everywhere. That means a wider column limit, so the declarations fit on one or two lines, and `case` labels aligned with `switch` with their bodies on their own lines. Constructor initializers should pack together when they fit, and short functions like `ToDouble` should collapse to one line.

This is whitespace only. String literals, such as the "Unknown Path ID." message and the startup error text, must stay byte-identical. The `VARNET_STR` concatenation must keep its tokens. The check is that everything builds and behaves as before, and that running the formatter again changes nothing. Other files probably need the same pass.